Looking up the piece information for each piece of a style is slow. A walk over all pieces costs time that grows with the square of the piece count, because every lookup scans the whole list of records. Lookups should stay cheap so such walks run in linear time. The answer must not change: the first record, in order, that names the piece, or null when none does.

Today FindPieceInfo is documented to return the first piece information record, in order, that refers to exactly the given piece object, or null. It probably gets there by scanning m_pieceInfos on every call. Code that walks every piece and asks for its info then does quadratic work. My plan is to build a map from piece pointer to info pointer once, while Read runs, and answer lookups from it. The map is keyed on const KMakPiece* and holds const KMakPieceInfo*, which matches the identity-based contract. Both point into the owning unique_ptr vectors, so they stay valid as long as the style does.

The subtle part is duplicates. When two records name the same piece, the first must win. So the index fills with insert or emplace, which keep the existing entry, and never with operator[] assignment, which would leave the last one. Records that name no piece stay out of the index. I still need to check whether the map should be cleared at the start of Read, in case a style is read twice. A test should load a style with two infos naming one piece and check that the first record's value comes back.